Config transfers over the CAN link trust answers they should not. A stream read takes any answer of the right class as the bytes of the block it asked for. A late, repeated or wrong-length answer to another block can therefore end up in the result as if it were the device's data. A read that fails halfway leaves part of the data in the caller's stream. A device that answers each block only after the request is repeated keeps an image transfer crawling for hours. Wanted: a read returns the device's own bytes or fails and leaves the caller's stream untouched. A transfer to a device that keeps answering late ends after a few blocks.

Today ReadConfig asks for each block with RequestBlockFiltered using ClassMask and an answer template built from StreamReadClass. Any frame in the read class is accepted as the answer, whatever block it belongs to. It then writes that block straight into the caller's stream with WriteBuffer. SendConfig does the same with StreamWriteClass, so a late confirmation of an earlier block counts as a confirmation of the current one. If block three fails, the first blocks are already in the stream. The existing silent-device test even says so: "what arrived stays in the stream."

For the read I want an exact match. The answer template is the request itself, with the length set to StreamBlockSize. It is filtered with a full ID mask and a full length mask, so a stray answer for another block is skipped while waiting instead of taken. A frame one byte longer is skipped too. I could keep the class mask and check the ID afterwards. But then the first stray frame would be consumed and the call would fail, when waiting on could still get the real answer. The write side gets the same treatment: the confirmation must carry the request's ID. The read also collects into a local vector and writes to the stream only once every block has arrived. A failure then returns -1 with the stream as it was.

The second problem is timing. The retry logic repeats a request that goes unanswered. Against a device that only answers the repeat, every block "succeeds", just slowly, and a whole image takes hours. I'll measure each request from Client.Now(). A block whose answer took at least Client.TicksRead counts as late. A shared helper, AnsweredInTime, counts consecutive late blocks, resets the count on an in-time answer, and ends the transfer with a trace once the count reaches LateBlocksLimit. I count consecutive blocks rather than total time, so one hiccup or a short bad patch doesn't kill a transfer that is still making progress. The check goes into stream read and write and into the image block read and write paths.

Edge cases: the size word is read before the blocks and shouldn't be disturbed. The last partial block still has a full eight-byte answer, of which only Rest bytes are kept. An empty stream writes nothing.

For tests, the image test drops only the first try of the first N distinct blocks, for both read and write. With every block late, the transfer must fail after exactly LateBlocksLimit blocks. Elapsed clock ticks must stay within 8 × 2 × TicksRead, and that factor of eight probably matches the limit. With LateBlocksLimit − 1 late blocks followed by timely ones, it must complete, which pins the reset-on-time behaviour. The stream test wraps the honest device and leaves the size read alone. It then answers each block twice, or sends the previous block's answer first, or sends a longer frame with its first byte flipped first. Each of these must still yield exactly the device's bytes. It also answers only stale frames from block 3 on, which must give -1 with the stream still holding its original {9, 9, 9}. Each case needs a fresh fixture, so the loop calls TearDown and SetUp. The silent-device comment should drop the claim about what stays in the stream.

End-to-end tests against the emulator cover the same ground with its faulty-answer settings: duplicates, late answers, drops, bad IDs, bad lengths, and a long delay. They need the emulator's corruption knobs as well.